The phone-sim process test does its own process handling: posix_spawn with a hand-built argv, stderr redirected into a log file in a temp folder, then waitpid and decoding of the exit status. Two problems follow. If the phone-sim program hangs, waitpid blocks forever and the test suite stalls instead of failing. And the boilerplate is awkward to repeat in other tests. I want this test to launch the program and wait for it with a time limit. On failure it should still report the exit code and the program's diagnostic output, and the test should read as plainly as the rest of the file.

Right now LinkTest.PhoneSimProgramStreamsToTheLink spawns PHONE_SIM_PATH through posix_spawn. It builds a vector of strings, turns it into a null-terminated char* array, and uses file actions to reopen fd 2 onto phone-sim.log inside a testing::TempFolder. At the end it calls waitpid(pid, &status, 0) with no timeout and checks WIFEXITED/WEXITSTATUS. It reads the log back with base::read_text_file only to annotate failures. That pulls in fcntl.h, spawn.h, sys/wait.h, base/file.h and an extern environ declaration, all for one test. If phone-sim never exits, for example because it stalls after the frame limit, the test hangs with no message. Also, once an ASSERT fails midway, the child is never reaped.

I'd rather keep a small test-only helper in base/testing/child_process.h than inline a timed wait here. ChildProcess::spawn takes the argument list directly and returns something that tests false when the launch fails, so ASSERT_TRUE(program) replaces the posix_spawn return check. finish(60s) waits up to that limit and yields the exit status, and output() returns what the child wrote. Putting this in a class also lets its destructor kill and reap the child when an earlier assertion bails out, which the raw pid can't do. I could write a polling waitpid(WNOHANG) loop in the test itself, but that only spreads the boilerplate further.

There are edge cases to settle inside the helper. I need to decide what finish returns on timeout, probably a value other than 0 after killing the child, so that EXPECT_EQ(..., 0) fails cleanly. I also need to decide what it returns when the child dies by a signal rather than exiting. And the helper should capture stderr the way the log file did, since phone-sim's diagnostics go there. Whether it captures stdout too still needs checking against what phone-sim writes. The helper also needs a build target that this test depends on, replacing its use of base/file.h.

The test itself keeps its meaning. It expects a Connected event within 30s, frames counted until disconnect, a zero exit, disconnected true, and exactly 60 frames. Both failure messages now stream program->output(). The helper deserves its own small tests: a clean exit code, a nonzero code, captured output, and a hanging child being killed at the deadline.